Every dialog builds its widgets the same long-hand way. It creates a widget, then sets its object name on a second line. It builds its button row by hand in its own horizontal layout. Several dialog files have their own local copies of small helpers for naming widgets, separators and buddy labels, and these copies are starting to drift apart. The verify-details window, which lists the differences against the module, is one of these dialogs. I want the dialogs to use one shared set of these building blocks so they read alike. The visible layout, object names and behaviour must stay exactly the same.

The verify-details dialog creates its LBpocet label and its TableRozdily table, then sets each one's object name in a separate statement. The BTkopirovat and BTzavrit buttons are made the same way. The bottom row is a hand-built QHBoxLayout: the count label, then a stretch, then the copy and close buttons. There is also a local DifferenceText helper whose only job is to pass the XOR of the image byte and the module byte to DescribeAddressInFull. The dialog has only one caller of it.

The need comes from duplication across dialogs. The DCC configuration dialog has its own templated Named, Separator and BuddyLabel in an anonymous namespace. The route dialog has a NamedLabel. Several dialogs build the same "stretch then buttons" row. I am moving these into one shared dialogparts header. The idea is that Named takes a freshly created widget, sets its name and returns it typed, and Row takes a list of widgets in which nullptr stands for a stretch. Each dialog then includes that header. Here that means verifydetails drops its QHBoxLayout include, because the row no longer builds one itself.

I prefer a free function that returns the same pointer type over a subclass or a factory per widget type. That keeps each construction to a single expression, so members like TableRozdily keep their concrete type and can be configured straight after. The nullptr-as-stretch convention in Row covers both the "label, stretch, buttons" shape used here and the "stretch, buttons" shape used in the store and DCC dialogs. The route dialog builds names such as RGvyh%1 at runtime, so Named must accept a QString as well as a literal. I will check that the shared version handles both. I am also inlining DifferenceText into SetDifferences. A one-line wrapper with a single caller adds a name without adding meaning, and the XOR expression reads plainly where the cells are assembled.

The edge cases are about keeping things identical. The object names must stay LBpocet, TableRozdily, BTkopirovat and BTzavrit, because tests or style rules may look them up by name. BTzavrit must stay the default button, so Enter still closes the window. The row must keep its order: count on the left, stretch, then copy and close. Row should not reparent or reorder widgets in any way that changes tab order. Tab order follows creation order and focus-chain setup, and creation order here is unchanged. The Description column content must come out byte-for-byte the same as before, since only a wrapper goes away.

A test should open VerifyDetails and find each child by object name. It should check that BTzavrit is the default button. It should check that the bottom layout holds the label, a stretch item and the two buttons in that order. It should fill the table with a few ByteDifference values and check that the description cell equals DescribeAddressInFull called with the XOR of the two bytes. It should also check that the route column is empty when the route is not positive. In the other dialogs that adopt the shared parts, the same name lookups and buddy and accessible-name checks should still pass.